Maps that a map editor has pointed at tileset headers lying outside the game's tileset table get dropped from the tileset pairing list. Those maps use real tilesets, so their pairings should be counted and numbered. The numbering continues past the table's count, matching the rest of the tool.

Today TilesetPairsOf walks the map bank table itself. It reads each bank's list until it hits a non-pointer, another bank's list, or MaxMapsPerBank, then follows header, layout, primary and secondary pointers. It numbers only the headers at tilesets 0 through TilesetCount - 1 of the table, so any layout pointing at a header an editor placed in free space is left out. The configuration now knows those extra headers as AddedTilesetHeaders, and config/MapLayouts offers LayoutTilesetsOf with the same walk. So I drop the private bank walk and reuse that one, rather than keep a second copy of the rules. TMapTables gains AddedHeaders, numbered from TilesetCount on, and TilesetNumbersOf inserts them after the table's entries.

I also add MapTablesOf(config), so callers build the tables the way Load Rom found them. It takes the table count as config.TilesetCount() minus the added headers. A negative TilesetCount must not shift the added numbers, which is why I clamp it at zero. Callers that fill TMapTables by hand probably need a look. Tests should pin down three things: a layout sharing an added header counts under the number past the table, a map pointing at an unnumbered header is still left out, and the ordering stays most used first, with ties broken by tileset numbers.